Today several fetch paths accept any server certificate. Object fetches and WinHttp-style fetches take a self-signed certificate issued for another name, and the transport layer has a request switch that turns checking off. A request, with its cookies and credentials, can therefore go to a server whose certificate is wrong. Every client should check the certificate on every connection. A self-signed, wrong-name or expired certificate should fail in the handshake, with nothing sent, and look to the caller just like a refused connection. A properly issued certificate should keep working. The tests should hold all of this.

Right now the transport test `CertificateFaultsOnlyAcceptedWhenAsked` only shows that a plain request to `HttpsUrl` fails with CURLE_PEER_FAILED_VERIFICATION, and that setting `acceptCertificateFaults` turns the same request into a 200. The ObjectFetch and WinHttpFetch tests go further and assert that a self-signed certificate for another name is accepted as a matter of course. So the fetchers deliberately skip verification, and the test server's one HTTPS listener serves a certificate that no checking client would trust. Both assumptions have to go together. The fetchers must verify, and the server's normal HTTPS listener has to present a certificate the client trusts. Otherwise the ordinary HTTPS tests, such as the capital-scheme InetFetch test, the h2 probe and connection reuse, would all break.

My approach is to issue the server's normal certificate from a sample authority that the client is configured to trust, and to offer separate listeners for each fault through `FaultyHttpsUrl` with `test_support::CertificateFault` values: SelfSigned, WrongName and Expired. I prefer this to keeping `acceptCertificateFaults` and defaulting it to off. That switch is exactly the escape hatch the other fetchers used, and it probably goes from `TransportRequest` too, though I still need to check every caller. Another option would be to stub verification out in tests. I reject it because then the tests would never prove the refusal happens.

One subtle point is libcurl's CA cache. The first connection in a thread loads the CA store, and later ones reuse the cached store. A bug there would only show up from the second connection on. So the positive transport test scripts the answer with `.close = true`, performs three requests, and checks that the peer ports differ. That proves each request made a fresh TLS handshake against the cached store, not a reused connection.

For the fault cases, the important property is that nothing leaves the client. Each parameterised case sends a `Cookie: secret=1` header. It expects CURLE_PEER_FAILED_VERIFICATION, a message naming libcurl's cause ("self-signed certificate", "no alternative certificate subject name matches target host name", "certificate has expired"), `requestSent` false, status 0, an empty body, and no arrival at the server. It runs twice, so that a failed handshake cannot leave a session behind that a retry resumes. In the ObjectFetch, InetFetch and WinHttpFetch suites, the faulty result is compared field by field with a fetch to a port that refuses connections. Status, headers, cookies, the caller's cookie jar and, for WinHttp, the SendFailed status text must all match, so callers see no new kind of outcome.

The h2 test also changes. It used to be `Http2OfferedButHttp11Spoken` and ran a node server. It only checked the responses, such as the body "version=1.1", which show what was spoken but not what ALPN chose. I am moving it to a python3 `h2_server.py` that prints one JSON line per handshake, `{"alpn": "http/1.1"}`. It closes after each answer, so each fetch reads its own line. The script must be passed the new trusted certificate and key through `CertificatePath` and `KeyPath`.

Beyond this file, test support needs `CertificateCase`/`CertificateCases` and an `HttpsUrl` overload taking a case. The fetcher code that disables peer and host checks must be removed. The TestServer must also gain the faulty listeners and the sample authority.